Loading a skin has no bounds on what the skin's files may claim. An image read from the skin folder is read whole, however large the file is. Each image lookup in a packed skin also searches the package again, so a package with many entries slows loading. Skins come from third parties, so both should be bounded. Oversized image files should be refused, and name lookups should not grow with the number of entries.

Today `TacSkinImageSource::FetchFile` checks that the file exists and then calls `pf::ReadWholeFile(path)` with no ceiling, so an arbitrarily large file ends up in `out.owned`. For a packed skin, `Fetch` calls `package_->FindImage(name)` on every request, and the header describes that as finding the first entry whose upper-cased name equals `name` exactly. Probably that is a scan of `Files`. The common-data loader calls `ExternalImage` repeatedly, and the work grows with the entry count each time.

I'll move the constructor out of line and build an `unordered_map` from upper-cased name to item once. It must use `emplace` so that the first entry of a duplicated name wins, which matches the documented first-match rule. Lookup stays exact and case-sensitive on `name`, because callers pass already-upper-cased names. For files, I'll pass a byte cap from a new shared limits header to `ReadWholeFile` and let a refusal come back as a plain `false`. I won't throw, since a missing image already means `false`. The package reader, options loader and pixel counting take the same header for their own caps. The header comment on `FetchFile` needs the limit noted. Tests should check that duplicate names resolve to the first entry, that a lower-case query misses, that a null package falls back to files, and that an image file over the cap is not read.